When a report asks the database pipeline for a field's value, the pipeline reads it from the data set every time, even when nothing has changed since the last read. Report bands often ask for the same field many times on the same record, so these reads add up. The pipeline should be able to reuse a value it already read until the data set's records may read differently. The reuse must never hand back stale data after an edit, refresh, filter pass, open or close.

Today TDataSet has no way to tell an outside reader that a record's values may have changed. TppDBPipeline::GetFieldValue looks up the TField and calls Value() on every request. To cache that value safely, the data set has to give out a version number that moves whenever values might differ. A move between records must leave it unchanged, because the pipeline can cover moves by also keeping the RecNo it read at. I'll put a stamp in TDataSet::Private and renew it in notify for every event except Scrolled. That catches edits, refreshes, opens and closes without my having to find each call site. setView also renews it, because reordering or refiltering changes what a record number stands for.

The stamps come from one shared atomic counter rather than a per-set counter. That way a cached stamp from one data set can never match a stamp read from another. Filtering needs care. While OnFilterRecord runs, the current record is temporarily another record, so application code may read values that do not belong to RecNo. I renew the stamp before the handler, after it, and also on the exception path, so nothing read during filtering stays valid afterwards.

The pipeline side needs a Column struct that keeps the field, the cached value, the stamp and the recNo. It also has to find the column again after Value() returns, since reading may run application code that changes the kept names. Tests should show that repeated reads on one record return the cached value. After an edit, a refilter or a close and reopen, the value should be read fresh. Moving to another record and back should return the correct values.